Several source files each carry a private copy of the same small helpers: a UTF-8 encoder in the text codec and in the zip path code, and little-endian readers in the zip headers. The copies have already drifted, since only the zip encoder handles four-byte sequences. I want one shared implementation used everywhere, with includes written relative to the project's directory layout, and with decoding output left unchanged.

Right now Windows1252ToUtf8 encodes through its own AppendUtf8(std::string&, char32_t) in an anonymous namespace. That copy only emits one-, two- or three-byte sequences. The zip name code has a separate AppendUtf8(uint32_t, std::string*) that also covers the four-byte range. I am moving that out-parameter form into a shared base UTF-8 header, so the codec drops its private copy and calls AppendUtf8(c, &out) after including the shared header. I am choosing that signature over the reference form because it is the more complete copy and the zip code already calls it that way. The codec's input stays within the Basic Multilingual Plane: single bytes pass through, the high-control slots come from the char16_t kHighControls table, and empty slots become 0xFFFD. So the missing four-byte branch never mattered here, and the output should come out byte for byte the same.

Alongside this, the text_codec.h include becomes "link/text_codec.h". Other files change to directory-qualified includes too, and Le16/Le32 move into the shared bytes header. A test should run all 256 input bytes through Windows1252ToUtf8 and check the result against the current output, including the slots that become U+FFFD.